The options dialog offers no way to get to the Start logs. When a start of a virtual machine goes wrong, the user has to know where the data folder is and find the logs folder by hand. The dialog should have a button at the bottom left, on the row with OK and Cancel, that opens the logs folder, even if no start has written a log there yet. The button must come before OK in the tab order, show its translated caption in full, and follow the screen's scaling like the other buttons.

The layout builder puts OK and Cancel at the bottom right, on one row at the same `y`, each `button_width_` wide. Its width calculation only makes room for those two buttons plus margins on that row. The button row has nothing at its left end, and there is no slot in the layout for a third button. A new logs control at the bottom left needs a rectangle from the builder, and the minimum dialog width has to grow so it never runs into OK.

I'll give the logs button its own width, not reuse `button_width_`. Its caption is longer than "OK" or "Cancel", and the German text "Sta&rt-Protokolle" is longer still. Sharing the OK/Cancel width would make those two buttons far too wide. So the width is the larger of a scaled minimum of 75 and the measured caption plus `button_pad_`, the same shape used for the OK and Cancel buttons. It sits at `margin_` on the OK row with `button_height_`. The needed width then becomes two margins, the logs width, a margin, the two OK/Cancel buttons, and a final margin. That keeps a clear gap of at least one margin between the logs button and OK.

Outside the layout, the dialog form needs a row for the button before OK so the tab order matches the screen. It also needs the translated caption, a click handler that creates the folder if it is missing and opens it, and the logs path passed in from the main form. Layout tests should check three things: the logs button shares OK's top, its left edge is at the scaled margin, and its right edge lies before OK's left edge. The keyboard test for Shift+Tab from OK and the tab-order list must now include the logs button.